Several test files launch the real program as a child process, and each does it in its own way, with its own environment, HOME redirection, timeouts and exit-code handling. They should share one way of running the program and reading its outcome, so the runs behave the same everywhere.

This test counts file opens. It launches the app with a skeleton path and a screenshot switch through runProgram(KVX_APP_PATH, arguments, home), which returns a bare exit code. The ProgramRun fixture in the argument tests builds its own QProcess instead. It forces an offscreen platform, can drop the display variables, points HOME and XDG_CONFIG_HOME at the temp folder, merges the output channels, waits up to 30 s to start and 60 s to finish, kills the process on timeout, and returns -1. Having two launchers means they can drift apart.

I'm moving that logic into a shared support/programrun.h. runWithHome returns an outcome holding ended, output and exitCode, so callers that only check success read .exitCode. windowfixture.h moves under support/, which changes the includes here. The intake test's runKovexa goes through the same helper. What must stay unchanged is that this run still exits with 0 and writes a screenshot that loads, and that the open counts are still checked the same way.